The wire test for the health check has its own local helper to find a loopback port that nothing listens on. Other tests probably need the same thing. That helper should live in the shared test support code, so tests don't each copy a "closed port" trick.

Right now the test file defines `closedPort()` locally. It opens a `Socket::listenLoopback(0)` probe, reads its `localPort()`, and returns the port once the probe goes out of scope. Only the "refused" case of `EveryHealthOutcomeSetsTheStateItShould` uses it, and it expects "fetch failed: HttpClient code=2 ". The trick belongs with the loopback test helpers, not inside this one test file. The shared `LoopbackSocket` support class already has a `BoundOnly` mode, so a free function in the `zd::test` namespace can bind without listening and return `port()`. Binding without listening states the intent better than opening a real listener and dropping it.

I'll add `freeLoopbackPort()` to the `LoopbackSocket` support files, include that header here, delete `closedPort()`, and switch the "refused" case to the new function. There is still a small window where the system could hand the port to someone else before the test connects. That was also true of the old helper. The expected outcome stays the same: not healthy, error kept, the same message.